Looking up a path whose case may not match the disk is slow when the file is missing. The game probes for names that often are not there, such as alternate archive files, and each probe seems to read the folder from disk again. A folder that has not changed should be read once, however many lookups it serves. Listings must still pick up files that other programs create or delete, and files the game itself writes, even when the folder's modification time does not move. Tests should pin this down, including a way to count folder reads.

Today the path cache maps each folder's absolute path to a bare table of folded names. It holds no device, no inode and no timestamp. The existing test CachedListingFollowsChangesOnDisk shows that lookups see files created and renamed after the first read. With nothing to compare against, the cache probably gets there by reading the folder again whenever a name is missing. That means every probe for an absent file, such as "Data.kova" or "data/BasicData.kova", costs a full readdir. Start-up makes many such probes, so the cost adds up.

The folder's stat is the obvious way to know a listing is still current. I plan to keep a FolderListing with the names, st_dev, st_ino and st_mtim, and reuse it while all of these match. The catch is clock granularity. A file made in the same tick as the previous change leaves the modification time unchanged, so the cache would miss it. A matching time only proves the listing current if the folder had already been quiet for longer than a tick when it was read. I record that as settled, measured as the gap between the current CLOCK_REALTIME and the mtime. A time with a fractional part comes from the system clock, and 100 ms is well past its tick. A time of whole seconds may be a two-second FAT stamp, so I need 3 s there. A listing that is not settled keeps today's behaviour of re-reading on a miss.

I take the stat before reading the names, not after. If the folder changes while I read it, the stored time is then older than the folder's real time, and the next lookup reads it again. A stat taken afterwards could hide that change.

A folder stamped in the future, for example from clock skew, never counts as settled, which costs some extra reads but stays correct. A replaced folder changes its inode, and a remount may change its device, and both defeat the comparison as they should. The game's own writes are a separate case. kitWriteFileSafely and kitWriteFileNoFollow can land in the same tick as an earlier change, so the write paths should drop the cached listing for their target folder directly. I still need to check which other write and delete helpers should do the same. The cache also needs a read counter under its lock so tests can see how many listings were read.

The tests set folder times with utimensat and write through the game's write functions, so they need fcntl.h, sys/stat.h, ctime and files.h. The first test sets both folders an hour back and runs a mix of hits and misses 20 times, then expects exactly 2 reads: the game folder and "Data/". The second shows that a settled listing still sees files created and unlinked by other means, because those move the folder time. The third writes through both game write functions, then puts the folder time back to its install value each time, and expects the new names to resolve. The fourth stamps the folder 5 seconds ahead so it cannot settle however slowly the test runs. It tries both a fractional and a whole-second stamp, and expects a create and a delete made under the unchanged time to show on the next miss.